Query results are fetched from the server in fixed batches of 2000 rows. With wide rows, a few megabytes each, the batch being read plus those prefetched on the wire can take a huge amount of memory. Fetches should be sized by row width so the memory held stays bounded. Every row must still arrive exactly once, in order, even when the width changes during a query.

Today every FETCH asks for kFetchRows, and CursorState keeps a single batchRows holding the count of the most recent prefetch. readPrefetch compares the rows it got against that number to set endSeen, and PgStatement::fetch treats any batch shorter than kFetchRows as the end. I want fetch sizes to follow the widest row seen so far. Once sizes vary between fetches, both checks break. With more than one fetch in flight, batchRows only records the last request, so an earlier result would be judged against the wrong count. It could then set endSeen too early or miss it.

So I replace batchRows with a deque of the counts asked for. sendPrefetch appends to it, and readPrefetch pops the oldest entry, since results come back in the order the fetches were sent. If the deque is empty I fall back to 0. On the statement side, fetch should stop judging the end by comparing the batch size with a constant. It should finish the cursor only when endSeen is set, nothing is prefetched, and nothing is in flight. The test should cover row counts around the shrunken batch sizes, and a query that goes narrow, then wide, then narrow again. It should check the count, the order, and the width of every row.